The selection summary opens every selected file just to learn its size. On a network share this makes the menu wait while each file is fetched and scanned by antivirus. A program holding a file open can even fail because we opened it too. On Windows, a file another program holds open without sharing is reported as "Can not read info on file", though its folder entry already says what it is. The summary should describe each entry from what its folder says, without opening anything. A symbolic link should be described by the file it leads to.

Today `SummarizeSingle` makes three separate trips to the file system. It calls `PassesFolderTest`, then `ReadFileAttributes`, then `ReadableFileSize`, and that last call opens the file for reading. The open is the expensive and intrusive step. On a share it fetches the file, an antivirus scans it, and a writer that holds the file exclusively may be refused. The platform layer is getting a single status query that reports attributes and size from the folder entry and follows links. The summary code reads that once per path and decides the folder test from the same result: no status at all, or the directory bit set. I could keep opening and only widen the sharing flags, but that still touches the file, so I drop the open entirely.

The existing test of folders and unreadable files has to change for Windows. There the unreadable entry is a file held open with nothing shared. Read from its folder entry, it now gets its attribute marks and size, which should be "a--- 0 bytes", probably because the helper leaves it empty. On POSIX the unreadable entry is a socket, which still has no readable size, so "Can not read info on file" stays. I pick the expected text per platform and put the reason next to it.

Symbolic links need their own test, because following them is part of the new contract and the platforms differ. A link to a 1234-byte file should end in " 1.234 bytes". A dangling link has no attributes on POSIX, so it passes the folder test and reads "This is a directory". On Windows the link itself has attributes but no readable size, so it reads "Can not read info on file". Mixing the link, the dangling link and the target gives "1+2, 2.468 bytes" on POSIX, where the dangling link counts as a folder. On Windows it gives "3 files, 2.468 bytes". Creating links can fail on Windows without the right privilege, so I skip the test when the first link fails. I build paths through a `u8string` so that UTF-8 temporary paths survive on Windows.

Elsewhere, the summary source no longer needs `commands.h`. The rest of `SummarizeSeveral` still needs a look, to make sure it counts folders and sums sizes from the single status it reads.